The statistics window does not cope with being small. When it is shrunk below its designed form, controls such as the 工资单 and 工资设置 links and the print, screenshot and export buttons fall outside the window and cannot be reached. The window can also open larger than the screen. It should open within the screen's available area. When it is shrunk, its form should scroll so every control can still be reached. Ctrl+P should also print, both in the statistics window and in the pay statement window, just as the print buttons do. Without this, people on small screens lose functions outright.

Today the tests for the pay links treat the statistics window itself as the surface the controls sit on. They check that the links fit inside `statistics->rect()` and do not overlap the window's direct children, at three sizes: as opened, larger, and the smallest of 942×430. That matches a window whose controls are placed straight on it, so a window smaller than the form just clips them. The fix I am going with puts the controls on a form widget that lives in a scrolling area inside the window. The window can then be any size while the form keeps its designed minimum width of 942. Shrinking the layout or hiding controls is the other option, but it would break the fixed designed positions that other tests check, such as the button at 866,16.

That changes what these tests must look at. The links must now be children of the form, which I reach through `statistics->form()`. The overlap check walks the form's direct children instead of the window's. Containment is checked against the form's rect, and that includes the 月休剩余 label in the later test. I add a fourth size, 480×320, which is smaller than the form, to prove the links still sit where they should on the form when the window is smaller. Whether 打印, 截图 and 导出 can actually be scrolled into view is checked separately in the window's own tests, using `ensureWidgetVisible`.

For Ctrl+P in the pay statement window, I extend the existing print test. After the 打印工资单 click compares the printed text with what is shown, I clear the captured text and activate the statement window. Key events need an active window, so I wait with QTRY_COMPARE until `QApplication::activeWindow()` is the statement, which is why the QApplication include is needed. Then I send Ctrl+P and check that the print-preview hook gets the same page text.